The compiler always replaces the general handler of a construct with a specialised one wherever one applies: numeric shortcuts on constants, locals, globals, lengths, elements, fields and operators, direct calls, counting for-loops, compare-driven while-loops, in-place updates and the iterator step in loop bodies. There is no way to run a script with none of these in play. I want a single switch that makes compiled code use only the general handlers. Then any behaviour difference can be blamed on the specialisations or ruled out, and the general path can be tested on its own.

Right now the compiler builds every construct in two steps. It first makes the op with its general handler, such as CodeRunner::constant, local, callBound, index, whileStatement or the plain binary operator. Then it unconditionally adds a specialised form on top. For example, it sets op.number to numberConstant, numberLocal, numberGlobal, numberLength, numberElement, numberNot or a numberHandler result. It picks call or callWithDefaults instead of callBound, swaps in whileCompareHandler or countingForHandler, and sets borrowLeft and lendArguments on member calls. It stores straight into a local slot and uses updateHandler for `x = x op y`, and loopBody rewrites localIteratorNext to localIteratorStep. Nothing lets me get the first step without the second, so I can't tell whether a wrong result comes from a specialisation or from the general path.

Because the general handler is always installed first, turning the specialisations off mostly means not doing the second step. I'll give Compiler a const member, fast_, read from fastPaths() once when the compiler is built. Each specialisation then becomes conditional on it: either an early return after the general operands are set up, or fast_ folded into the existing condition. Reading it once keeps one compiled body internally consistent. A setting that flips partway through compiling could otherwise give a loop body whose step op was rewritten while its condition was not. I considered testing the setting inside each handler at run time instead, but that puts a branch on the hottest paths to serve a debugging mode. Leaving the general ops untouched means the off mode runs exactly the code the fast mode falls back to.

The member case needs care. op.key comes from CodeRunner::memberKey and is set today after borrowLeft and lendArguments. The general member handler needs the key whatever the mode, so I'll move that assignment above the early return. Everything the general handlers read has to stay outside the gate. That covers left, right and list operands, name and slot for plain name assignment, and op.operandOnly. Construct for a ClassDef target stays unconditional because it is not a shortcut. For element and field assignment, the slot-based store sits inside the gated branch, so off mode uses the general store through the access operands. numericStore is still computed there as before. I need to confirm that the general store does not rely on op.name or op.slot being filled in. Literal constants still get their value, only without op.number.

The compiler is not the only place with shortcuts, so the same switch has to reach the other places too. In Interpreter::tryNumeric it should return false so the tree walker takes its general route. The per-thread array-storage and path-node caches should stop parking items. The dictionary's known-key list and visited entry should not be used, the dictionary iterator should not go keyless, and the live-handle recent slot should not be trusted. Some of those caches were switched off only when script threads started. With threads now taking turns at running scripts, that thread check probably goes away, and this switch becomes the only thing that disables them.

There is one edge case. A body compiled before the switch changes keeps its specialised ops. The switch should be set before any script compiles, which is probably the case if it is read from the environment at startup. I'll add the comment on Compiler saying where the switch lives.

Tests should run the same scripts with the switch on and off and require identical output. The scripts should cover counting for-loops, while-loops with comparisons, dictionary walks with removals, member calls with literal arguments, `len` on locals, element and field arithmetic, and calls that use default arguments. A compiled-body check with the switch off should find no op carrying a number handler and no localIteratorStep. It should also find that member ops still have their key.